The JSON for a page's text layout lists each run's text, box and angle, but nothing about how that run joins the previous one. A client cannot rebuild the page's reading text: it cannot tell a new line from a gap on the same line, or a word broken by a line-end hyphen. The JSON should carry both facts for every run so the reading text can be rebuilt.

Today ToJson(TextLayout) writes text, x, y, w, h and angle for each run, then closes the object. The runs themselves now say how they follow the run before. The `before` field has three cases: a new line, a space or gap on the same line, or a direct join after a broken word. The `hyphen` flag marks a run that ends in a hyphen breaking a word at the line end. So the serializer has to emit both. I write `before` as the literal string the reading text puts in: "\n" for a line, " " for a space, "" for a direct join. A client can then just concatenate `before` and `text`, and drop the trailing hyphen when `hyphen` is true. That is easier for a client than an enum name like "space". I put the switch in a small helper that falls through to "\n". This keeps kLine as the default and satisfies compilers that want a return after the switch. `hyphen` is always written as a JSON boolean.

The test in this file should pin down all three `before` values, including the default kLine on a run built without setting it. It should escape the newline as \n inside the JSON string. It should have a run with `hyphen` true, and runs whose omitted fields show up as 0.0 and 0. The empty layout should still come out as {"runs":[]}.